The shadow, loading and air-bladder popup windows each carry their own copy of the same painting code: handle paint and erase-background messages, render into an off-screen ARGB picture, present it to the layered window, and destroy the window on teardown. This should be shared once so each window only supplies its drawing.

Today MShadow, LoadingWnd and MAirBladder each derive from MWindow and repeat the same pattern. They override OnWindowMessage to call Paint on WM_PAINT and return 1 for WM_ERASEBKGND. Paint calls BeginPaint, creates an ARGB32 Surface sized to the client rect, draws into it, and hands it to PresentPicture. Each destructor destroys the window if it still exists, and each class asks for a repaint through InvalidateRect. I want a shared MPictureWnd base to own all of that: the message handling, creating the surface, presenting it, the destructor, and a Redraw helper. Each subclass then overrides only a protected DrawPicture(picture, client).

For MShadow this means its OnWindowMessage override goes away completely. Follow calls Redraw, and the existing pixel loop writes into the surface it is given. The base probably still needs a look on a few points. MAirBladder's Paint returned early on an empty client rect, so the base should skip drawing in that case. MShadow marked the surface dirty, but LoadingWnd and MAirBladder flushed it before presenting, so the base should flush after DrawPicture. A test should confirm the shadow still repaints and reappears when the target moves, and that destroying the object still tears the window down.